When the mission is saved or closed while a script window is open, what is typed in that window is not reliably stored. Only the window's own save picks up its text. Also, typing and then undoing it still stores the script and marks the mission modified. Any save of the script should store the window's current text, only when it differs from what the working database already holds, and should leave the window unmodified afterwards.

Today CSprDocument::store does the work around the save itself. It calls TakeText, then model_->SaveScript, then clears wxDocument's modified flag and updates the title. CEditSprDoc::SaveScript is also reached through SaveModified when the mission saves or closes, and that path never takes the window's text, so typing there is lost. SaveScript also stores whenever it is called and sets the mission's modified flag after every successful store. It has no idea whether the text really changed. I'll give the document two protected virtual hooks that do nothing by default: one takes the view's text and one clears the view's flag after a save. CSprModel overrides both. I'll also keep a copy of the text as it was last loaded or stored. I prefer hooks over repeating store's sequence in every caller, because each path then behaves the same.

SaveScript first takes the text. If nothing is modified, or the text equals that copy, it clears the flags and returns 1 without touching the mission. An empty text stores nothing, so the copy must keep its old value in that case. Tests should cover three things. Typing and then reverting leaves the mission unmodified. A mission save picks up the typed text. A failed store (message 39) keeps the window's modified flag set.